A translation memory can only live in a local file today, so a team cannot share one. We want to open a memory on a PostgreSQL server by giving a libpq connection URI (postgresql:// or postgres://) wherever a memory path is accepted today. The same TranslationMemory object should be able to move between a file and a server. A program that never opens a server memory should not need the PostgreSQL library. Suggestions should come out in the same order whichever store found them, so that results do not depend on where the memory lives.

Right now TranslationMemory::open makes its store only once, the first time it runs. It uses the maker that setLinkedMemoryStore installed. If there is none, it uses sqliteModule(), which loads the SQLite module from LEXICANT_MODULE_FOLDER (relative to the program) or from beside the program, resolves the lexicantMemoryStore entry, and keeps the result in a static. Every later open reuses m_store. There is one store kind, and nothing in open looks at what kind of path it was given.

For a server memory I need a second store kind and a way to pick between the two. Deciding from the text itself is the simplest choice, since a libpq URI has a distinct scheme. isServerAddress in the store header looks for postgresql:// or postgres://. The lookup stays the same shape as for files. A program that links the PostgreSQL store in registers it with setLinkedServerStore, which sits next to setLinkedMemoryStore. Otherwise a module named LEXICANT_POSTGRES_MODULE is loaded the same way the SQLite one is. So I split out the body of sqliteModule into loadModule(name), which returns a StoreModule holding either a maker or a problem. storeModule(server) keeps one static result per kind, so each module is looked for once and stays loaded. I could have made a registry keyed by scheme, but two kinds don't justify one.

A memory object can be opened on a file and later on a server, or the other way round. So open has to remember which kind its store is, in a new m_onServer member, and make a fresh store when the kind changes. It has to drop the old store first. If the new module turns out to be missing, open returns the problem, and the memory is left without a store rather than holding one of the wrong kind. Reopening with the same kind keeps reusing the existing store, as it does now. The same loadModule is used for both the SQLite and the PostgreSQL modules, so the error text stays the same: a module that is not installed, or that cannot be loaded, is reported with its folders or with the library's error string.

The ordering in suggest has a hidden dependence on the store. Ties were broken by score, then by whether the match came from a relative language, then by the later change, and finally by a.second, which is the position in found. That position is simply the order in which the store handed back its candidates. SQLite and PostgreSQL will probably return them in different orders, so equal matches would come out in a different order depending on where the memory lives. I'll replace that last key with the unit's source text and then its target text. I'll also compare the scores the other way round with std::tie instead of negating them. The order stays best first, then the asked-for languages before their relatives, then the newest.

Other parts have to change along with this. The store header declares the new setter and isServerAddress, and its comment on MemoryStoreMaker needs to mention lexicant_memory_postgres. TranslationMemory.h gets m_onServer, and the comment on open should mention server URIs. The build needs to define LEXICANT_POSTGRES_MODULE and build the PostgreSQL store itself. I'll have to check how that module is installed alongside the SQLite one.

For tests, the concurrent-writers CLI test should run one more round against a real server through a PostgresServer test helper, checking that all 4 × 201 units land. That round should run even after the file rounds have used up their time budget. It is also worth checking that two suggestions with equal score and equal date come out in source-then-target order. Finally, a memory reopened from a file onto a server and back should end up with the right store kind each time.